Today window 0's windowed size is measured against the whole desktop, not against the work area beside the window's frame. The largest client the player can drag to, the sizing clamp, and the size given when leaving full screen can all push the frame off the screen or under the taskbar. Centring after a maximised restore ignores the frame. Every windowed size of window 0 should be fitted the same way: at the picture's proportions, within the work area, and kept reachable on screen.

Right now the only place that respects the work area is the opening fit in window creation. It subtracts the frame from the usable area and fits to the ratio. Everywhere else it is the desktop. LargestFit bounds by gCaps.desktop_width and gCaps.desktop_height, WinOnSizing clamps to the desktop, and the max track in WinOnGetMinMaxInfo comes from that same desktop fit. Restoring from maximised centres the client in the work area with no thought for the frame. Restoring from full screen only reapplies the track limits, although the game may have asked for a new size while in full screen. I'll pull the room computation out into WinWorkAreaRoom. One fitting routine, WinFitClient, and WinSizeWindowed then become the single path for any windowed size of window 0.

I'm not patching each caller. That would let the clamps drift apart again. The room check falls back to the desktop when the work area is not known or leaves no space. The sizing-frame case also caps at the player's largest track, so the desktop never resizes the window past it. A client that already fits at the proportions has to be kept exactly, not rounded. Frames larger than the area go to its top-left corner. On restore, sizing is skipped when quit_flag is set. Tests should pin down three things: a tall picture's track stays below the room, a fitting client is untouched, and a frame left off screen is moved back inside.